The data dialogs currently refuse a value that an engine would reject. This happens when the value is saved. Examples are a carriageway width of 120, a precast beam unit weight of 0, or an edge girder torsion size HBT7 of 120. The save raises a message and writes nothing, so the user loses what they typed.

Wanted instead:
- The save stores what the dialog was given.
- The data check names the offending value, row by row where there are rows.
- Running a computation refuses it in the same words.

The rule's own check of a value should still give the same message.

Today the writes refuse. UpdateSettingsRow on 上构主跨横向信息 with 车行道宽度 = 120 throws a DialogError reading "车行道宽度(m)应在0.5到100之间，而不是120", and the stored width stays as it was. SaveMaterials with a 预制梁容重 of 0 and SaveTorsion with HBT7 = 120 do the same. The tests for them check that the error message matches and that the queried value is as it was before. So a range rule is enforced in two places: at the save and in the data check. The computation, which must refuse such a value anyway, is never tested against the same words.

I want the save to stop refusing and store the value as typed. After the width write, the column should read "120.0". After the materials save, 上构材料信息 should hold one row with 预制梁容重 0.0. After the torsion save, 上构主跨抗扭刚度数组 should hold one row with HBT7 120.0. One thing stays unchanged: the materials and torsion dialogs keep rows that a reader does not take in place. What changes is that what they store beyond a rule is left to the data check and the computation, as for the other dialogs. I would rather do this than keep the save refusal and add the computation on top. With one refusal at the save and another at the engine, the two can drift apart. If nothing ever reaches the engine, the engine's message is never exercised at all.

CheckEnteredRow stays as the rule's check of a value about to be stored. The broad test over kEnteredValues keeps asking three things of each value: the middle and both ends pass; just outside refuses; and the data check reports the stored value with a single line. I add a fourth: a computation on that project refuses with the same line. The zero case needs care. The materials case shows that a 0 which has its own zero line is reported as "预制梁容重不能为0!", not as the range sentence. So the computation check accepts either of two forms. One is a refusal that ends with the rule's message, since the engine may put a prefix before it. The other is exactly the column name followed by "不能为0!".

The materials case therefore carries two expected strings: the stored result and the line shared by the data check and the computation. For the special vehicle's axle row, the data check must still name the row. The axle line is "特载轴位个数第2行的轴重(kN)应在0到100000之间，而不是-5". The width line must come back as exactly one line.

The rest moves in the same direction. The transverse dialog's 确定 stops refusing range values such as 400 for the width or 0 girders. It still refuses text that is not a number and a zero pavement thickness. The change-point rows that break order or range pass 确定's own checks and are named by the data check and the computation, by girder and number. The special vehicle saved from the loads dialog stays saved even if that dialog is then cancelled. The tests in those places need the same kind of rewrite. I also need a helper that runs a computation on the open project and collects its refusals. That probably lives in the shared test support, and the tests include CheckDB.h.

Each rewritten test should pin down three things: the exact stored value, the exact data check line, and the presence of that same line among the computation's refusals. The file's header comment and the comments on the tests change to say this.